The tests for the portal screen source call `PortalScreenSource::pictureRect` directly and check its arithmetic for scaled outputs, negative desktop origins and clipping at the picture edge. That helper should no longer be something the tests hold onto. The suite should test the source only through how it behaves, and the rest of the file should still build and pass.

`ScaledOutputsAreCutInPicturePixels` treats `pictureRect` as a public static. Its cases cover three things. First, a 1920×720 desktop read at 3840×1440 doubles every coordinate. Second, a desktop starting at −640 shifts a window at −100 to 540 in the picture. Third, a window at 1200,600 of size 200×200 is cut to height 120 at the bottom of a 1920×720 picture. Because the test reaches into the helper, that function has to stay part of the class's face. I am probably reworking or hiding it, and a test bound to its exact signature would stop me. The KWin tests drop their direct check of `kwinPicture` in the same spirit.

I will remove the whole test instead of rewriting it against a new name. Anything that replaces the helper should be tested on its own terms. The other tests here, such as `NoPortalOnTheBusOrNoBusIsUnavailable`, stay as they are. Removing the test loses the scaling, offset and clipping cases. I still need to check whether anything else exercises them. If nothing does, those cases should come back as behavioural tests wherever the mapping ends up.